Reading a flat JSON object into `PlainMembers` compares every key against all keys already read, so wide records cost quadratic time. Records that the library itself writes have their keys in ascending order and should be read without that scan. Records with duplicate keys must still be rejected.

Right now `PlainMembers::read` clears `members_`, requires an opening brace, and then handles each key in turn. It rejects nested objects and arrays, and it walks the whole of `members_` to make sure the key has not appeared before. That linear scan on every key makes the read O(n²) in the member count. The library writes its records with keys in ascending order, and in a strictly ascending sequence no key can repeat. So I track a flag that stays true while each key is strictly greater than `members_.back().first`. While the flag holds, I skip the scan. I prefer this to a hash set or sorting afterwards because it allocates nothing and needs no change to the vector layout, and the order of `members_` stays as read.

Once a key breaks the order, the flag stays false for the rest of the object. From then on every key goes through the full scan, so out-of-order input still detects duplicates. A duplicate of the immediately preceding key fails the strict `<` check and is scanned, which is the edge case that has to work. Tests should cover three things: sorted keys are accepted, an adjacent duplicate is rejected, and a duplicate that comes after the order breaks is also rejected.